The trend screen keeps its loaded data set, record count and lowest-weight figures in the shared main state that every screen reads and writes. The history screen reaches into that state for the trend records, and the shell has to act as go-between to reload them. Ownership is therefore unclear, and any screen can change another screen's data. The trend screen should own the data it loads and make it available read-only. It should still report the record count to the session, so the counts and summaries it shows today stay the same.

Right now TrendController::LoadTrendData scans the current data file into a local TrendData and moves it into m_ctx.state.trend. It then sets state.recordCount from it and also copies minWeight and the parsed minWeightDate into state.recordMinWeight and state.recordMinDate. RedrawMovingAverage and applyLowerBound read the trend back out of m_ctx.state, and the target weight comes from state.profile. The history screen gets the same data by calling m_ctx.shell.LoadTrendData() and then reading m_ctx.state.trend. So a bag of mutable fields shared by all screens acts as the pipe between them, and the shell forwards calls.

My plan is to give the controller its own TrendData, held in a unique_ptr, and expose it as a const reference through trendData(). With a unique_ptr the header can forward-declare TrendData. That means the destructor has to be defined out of line, here, once the full type is included. I prefer this to leaving the trend in shared state behind a getter, because a getter would not make it clear who loads the data and who only reads it. The other controllers are moving the same way: history takes a TrendSource and an EntryDay in its constructor, and state access goes through Session accessors such as currentDataFile(), profile() and setRecordCount(). The record count stays session-wide because other parts probably still show it. The lowest weight and its date are now just fields of the trend data that callers can read, so the extra recordMinWeight and recordMinDate copies go. I still need to check that nothing else reads those two fields.

For edge cases: LoadTrendData builds into a local and then moves it into *m_trend, so the held data is always a complete load. When the file has no records, the count sent to the session is zero, and applyLowerBound still skips the axis change because trend.count() is 0. The unique_ptr is created in the constructor's initializer list, so trendData() is safe to call before the first load and returns an empty set.

Other code has to change along with this. HistoryController has to call LoadTrendData through its TrendSource and read trendData(), instead of the shell and state. The shell's LoadTrendData forwarding probably goes away. Wherever controllers are built, the trend controller has to be passed into history, so TrendController presumably needs to implement TrendSource. The includes switch from MainState to Session.

Tests: the trend harness should set the profile through the session, for example a target of 60, and should no longer set the data file directly. It should check that session.recordCount() matches the loaded record count, 25 in the existing case, and drops to 0 when the file is emptied. It should also check that trendData().minWeightDate holds the stored date string of the lowest weight, instead of the parsed date that used to sit in state.